Converting between a mixer level's raw value and a percentage goes through doubles. When an element's raw range is wider than a double can represent exactly, for example one spanning most of a 64-bit long, steps get lost and a level set does not always read back the same. The conversion should be exact for any range a long can hold.

Today percentOf and rawOf turn minimum, maximum and value into doubles, scale by 100 and round with std::lround. A double's mantissa cannot hold every long, so on very wide ranges neighbouring raw values collapse and the round trip of percent to raw to percent can drift. There is a second problem: percentOf clamps only after converting the ratio to int, so a value far outside the range produces a huge double and that int conversion is not well defined. I want integer arithmetic instead. A 64-bit long is not enough, because the span of a full long range overflows and span times 100 overflows further. So I am using a 128-bit type, __int128, which is a compiler extension but holds both with room to spare.

In percentOf I clamp the offset from minimum into [0, span] before scaling. Adding span/2 before dividing rounds to the nearest value, and because the offset is never negative this matches lround's half-away-from-zero rounding. rawOf adds 50 before dividing by 100 for the same reason. A zero span was already a problem with doubles, and with integers it becomes a division by zero, so I still need to check whether callers rule that out. Tests should cover ranges at the long extremes, where every percent from 0 to 100 has to survive a round trip exactly, plus values below minimum and above maximum, which should clamp to 0 and 100.